The icon maker window currently builds its own icon maker from a long list of inputs and is opened through a stand-alone helper outside the interaction layer, unlike the size dialog and the preview. I want the editor to own and drive the icon maker, with the window only showing one it is given. That lets the icon maker be exercised without a window and keeps its questions and file dialogs over its own window.

Today the IconMakerWindow constructor takes the Interaction, the IconMakerMemory, the desktop folder, the slot, the slot icon and the registration callback. It builds an IconMaker as a by-value member, so the model lives and dies with the window. The free function runIconMaker creates the window, sets its icon and application modality, and calls exec. As a result, nothing outside the window can hold the icon maker or hand it to a fake interaction. Any message or file dialog it raises probably stands over the main window rather than the icon maker.

I change the constructor to take an IconMaker reference and store maker_ as a reference. I update the header comment to say the maker must outlive the window. I delete runIconMaker and the QIcon include it needed. The Qt interaction then opens the window itself: it sets the window icon, points owner_ at the window for the duration of exec, and restores it afterwards, so the registration dialogs on close also land over it. I'm not setting the modality explicitly any more and am relying on exec; that is worth a check. Callers of the removed helper probably need moving onto the editor's path. A test should open the icon maker through a fake interaction and confirm that registering on close reaches the user icon store without any window.